Several generated Spanish explanations omit the comma before an explanatory "que" clause after the suit name, e.g. "jugar el juego a {PaloB} que es uno de vuestros palos fuertes". This reads as a restrictive clause and is ungrammatical. The texts should punctuate these nonrestrictive clauses correctly, consistent with sibling variants.

In the catalogue entry for cod::ConclusionAbrePaloFuerte at weight 20, the sentence says "...el juego a {PaloB} que es uno de vuestros palos fuertes...". The clause after {PaloB} describes the suit. It does not restrict it, so Spanish needs a comma before "que". The weight-40 variant right below already sets off the description with commas ("que {Tercera} el juego a {PaloB}, uno de vuestros palos"). The fix is to insert "," after {PaloB} in the string literal. Nothing else in the template changes, and placeholder substitution is unaffected.

The same missing comma appears in other tables: kBandas, kLlaves, kPrimeras (which also drops a stray "de" before "abrir"), and kSeDoblaFuerte variants 3 and 4. Those get the same correction. If a test checks rendered text for these codes, it should expect the comma right after the substituted suit name. Any golden outputs containing the old wording probably need updating.